The simulator tests that run over loopback sockets depend on timing. Some sleep a fixed time and hope the server has caught up. Some poll a fixed number of times. Some check that no answer has arrived within a short window. On a loaded or slow machine they fail even though the simulator is right, and on a fast one they waste time sleeping. I want these tests to wait for the condition they need, with a generous bound. They should still check what they mean to check: held-back answers are really held back, and locks and status bytes behave as specified.

Today the raw-socket service-request test polls `*STB?` up to 200 times with a 5 ms sleep, so it allows about a second. The VXI-11 one reads the status byte up to 400 times with 2 ms sleeps and asserts on every read inside the loop. The lock test closes the owner's connection, sleeps 50 ms and expects the other link's query to get through. But the lock is freed only once the server notices the close, and nothing bounds when that happens. The never-complete test sleeps 200 ms before it polls. The two stall tests first expect nothing to arrive within 250 ms or 300 ms. If the test thread is descheduled long enough, the held-back answer is already there when that check starts. After that they give the answer only 3 s or 10 s.

I'll move all of these onto one shared bounded-polling helper, `WaitFor` in `WaitFor.h`. The other test files are moving onto it too, replacing their own deadline loops, so nobody writes another hand-rolled loop. It takes a predicate, and it can take a timeout and an interval as well. The predicate itself does the poll, so it can record the last value for the failure message, such as the last status byte read on the raw socket.

Two polls need care. In the VXI-11 status-byte test every `ReadStb` clears RQS. So the loop has to stop at the first nonzero byte and that byte is the one checked for 96; a later poll should then show 32. An RPC error must also end the wait rather than be retried, so the predicate stores the error and stops when it is nonzero, and the error is asserted zero afterwards. In the lock test the other link's write returns 11 while the lock is held. I poll the write until it returns something other than 11, assert that it is 0, and then read the `*IDN?` answer. I can't keep using `Query` here, because the write that succeeds is already the one that sent the query.

For the stall tests, an "is nothing there yet" check can never be made reliable. What actually matters is that the answer came no sooner than the stall. So I take a steady-clock time just before sending and wait up to 30 s for the answer. Then I check that at least 399 ms, or 999 ms for the status-byte stall, have passed since the send. The one-millisecond slack covers the server's millisecond clock ticking. The server starts the stall when it takes the query, and that is never before the send, so the lower bound holds however loaded the machine is. A small `MillisecondsSince` helper keeps the arithmetic readable.

The never-complete test needs no wait at all. In VXI-11, device_write replies only after the server has taken the message, and `:FREQ` takes no time. An instrument that did complete would already show ESB and RQS at the first poll. So polling right away still checks the behaviour, and the 200 ms sleep only hid that reasoning. I'll state it in a comment.

With the sleeps gone, `<thread>` can come out of this file. The tests still have to pin down the same facts: 96 then 32 on the VXI-11 link, `1;0` from `*ESR?;*STB?` on the raw socket, the `*IDN?` answer once the owner's lock is gone, stall answers no earlier than their hold with the right reading, and a zero status byte when completion never comes.